Finding the MySQL pid behind the database port should no longer mean running lsof and parsing its terse output. The panel should ask its own process table which process listens on the configured port, so it does not depend on an external tool and its output.

Today `mysqlPidFromPort` runs `lsof -ti :PORT` and decodes the output as UTF-8. It then hands the text to `core::firstProcessIdInLines`, which splits on every line-break form and returns the first line that `parseProcessId` accepts. I am moving that lookup onto the process table's `firstPidOnPort`, fed with `m_config.databasePort`. With that, `firstProcessIdInLines` and its `QRegularExpression` include have no remaining caller in core, so I am deleting them.

This fuzz target still exercises that function. Its check asserts that any pid found is the parse of one of the `\R`-split lines. That check has to go, or the fuzz build stops linking. The `QRegularExpression` and `QStringList` includes existed only for that split, so they go too, and the header comment stops mentioning port listings. The remaining checks stay as they are: `trimmedText` idempotence, `parseProcessId` on the trimmed text, and the /proc cmdline checks. A test should pin down that the process table's port lookup returns the listener's pid. Where that test lives still needs a look.